Turning a finished WAVE output into RF64 fails whenever the output stream was opened write-only, and outputs are normally opened that way. The rewrite must read back the canonical header and the sample data in order to move them, and reads on a write-only descriptor fail. The result is that outputs which need the 64-bit form are never converted. The rewrite should work no matter how the stream was opened. Streams that can already be read should behave as they do today. A test should cover the write-only case, since that is how real outputs arrive.

Right now `wave_rewrite_as_rf64` flushes the stream and takes its descriptor with `fileno`. It then uses `pread` on that same descriptor twice: once to fetch the canonical header for the block alignment, and once to copy the data onward by the ds64 shift, one `SHIFT_PIECE_BYTES` piece at a time from the end back to the start. It writes through the same descriptor with `pwrite`. If the descriptor was opened with O_WRONLY, the first `pread` fails and the function returns 0 before anything gets written. The existing test hides this because it reopens the file with "r+b".

I don't want to change how outputs are opened. That would touch every caller, and a write-only open is a reasonable default. The better fix is for the rewrite to pull its bytes from a second descriptor. I'll move the shift-and-header logic into a helper in an anonymous namespace that takes a read descriptor and a write descriptor. The public function checks the access mode with `fcntl(F_GETFL)` masked by `O_ACCMODE`. If the mode is anything other than O_WRONLY, it passes the same fd for both roles, so read-write streams behave exactly as they do now. If the mode is write-only, it opens `/proc/self/fd/N` with O_RDONLY to get a reader on the same file, runs the helper, and closes the reader on every path.

Some edge cases. If `fcntl` fails, or the proc path cannot be opened, the function returns 0, which is the existing failure convention. The second descriptor sees the writes already flushed by `fflush` and those made through `pwrite`, because both descriptors refer to the same file. The last-piece-first order still guarantees nothing is overwritten before it has been read. Relying on `/proc` ties this to Linux-like systems, and I accept that.

The test should open the file with `open(..., O_WRONLY)` wrapped in `fdopen(..., "wb")`, so it matches how outputs are opened. That needs `<fcntl.h>`. It should expect a return of 1 and a clean `fclose`, and then keep checking the rewritten bytes against the canonical file. Separately, the decoder's note about a missing length is probably worth rewording while I'm here. A missing length can come not only from a pipe-to-pipe encode but also from more samples than a header can count.